The PLAY-press benchmark does not set up large-block memory the way the running program does. The program fixes glibc's mmap threshold at startup and this benchmark does not, so its timings and memory behaviour can differ from a real session of presses. It should match the program.

Today main fixes M_MMAP_THRESHOLD through a helper local to its own file. The brown-noise loading benchmark repeats the mallopt call inline with its own copy of the 1 MB constant. The PLAY-press benchmark's Desk sets up pictures, the main window and the row controls, but never changes glibc's threshold. Once the first large block is freed, glibc would raise its threshold there and serve OpenAL Soft's multi-megabyte copies from its heap, unlike the program. PlayMemory is also moving to LargeBlockMemory, so the benchmark should reflect mapped blocks throughout.

I'll move the helper into synth/block_memory beside LargeBlockMemory, with a no-op off Linux. Main and the loading benchmark will call that one function instead of two copies. The Desk constructor calls it first, before any toolkit setup allocates. A test or check should confirm that repeated presses in the benchmark leave resident memory flat, as in the program.